The questionnaire page gives no way to see who changed what. Answer imports and similar edits are now recorded in an operation log, but users can't view it from here. Add an "操作记录" toolbar command that opens the log. When a questionnaire is selected, the log should show only that questionnaire's entries.

QuestionnairePage builds its toolbar in the constructor and stores each command in m_actions by its caption. The last one is the delete menu button. Elsewhere the change log is opened through openChangeLog from the changelog UI header, and the recommendation and event windows pass a ChangeLogFilter keyed by cpid. Questionnaire answer imports log against request.wjid, so here the natural filter is the current m_wjid. I'll add the action right after the delete button, also registered in m_actions, so whatever enables or disables actions by name can see it.

The edge case is when no questionnaire is chosen. m_wjid is probably zero or negative then, and filtering on that would show an empty log. So when m_wjid is not above zero I pass an empty ChangeLogFilter to show every entry. A test should check that the action exists under "操作记录" and that the filter carries wjid only when one is selected.